Today the boot code fills the sale's fields itself: products, price overrides, promotions, predefined discounts and parked carts. The sale module has its own rules for the same data, so the two can drift apart. The clearest case is that the default discounts are defined in both places. The sale module should own how its fields are loaded at startup, and the application should get them once the sale is installed. A client or kitchen window that loads must still show the defaults. It must never write promotions or discounts to the database; only the main window stores them.

Right now the boot's step-3 loaders carry the sale's rules. `chargerCatalogue` filters the catalogue through its own `produitsVendables`. `chargerSurcharges` keeps `variant_prices` rows with a positive integer `prixCents` plus the non-deleted network rows. A local `remisesParDefaut` rebuilds the three default discounts. Meanwhile the sale module already exposes `chargerProduits`, `chargerPromotions`, `chargerRemisesPredefinies` and `remisesPredefiniesParDefaut`. That is two sources of truth, and the boot's local `supprime` helper is one more duplicate.

My plan is for `installerVente` to plug the sale's loaders into `caisse.crochets.chargeurs` under the existing step names "catalogue", "surchargesPrix", "promotions" and "parkedCarts". The boot keeps the step order, but its defaults for those steps just return the fields' values from `etatInitial()`. I could instead have the boot call the sale's functions directly. That would tie the state layer to the sale module, and the hook table already exists for this kind of injection.

Promotions and discounts go through one read-or-transaction helper. When the main window is loading, it runs `metaEnTransaction` and writes. Any other window only reads the meta keys and computes the same result without storing it. The check prefers `suiviDemarrage->principaleEnCours` when a boot is being tracked and otherwise falls back to `fenetrePrincipale`. That fallback matters because the bench flips `fenetrePrincipale` after loading.

The edge cases need care. `deletedAt` counts as deleted whatever its shape, string or `true`, and that holds for both price tables and the catalogue. I should check that `lecture::champ` returns null for an explicit JSON null, so the old meaning still holds. According to the rules the sale module brings, a price row whose cent price is zero is dropped even if a milli-cent price is set. So is a row whose milli-cent price is zero, even with a positive cent price. The old boot loader would have kept that second case, so this behaviour is new here. A `promotions` value that is not an array is rewritten as an empty array, and the old "promo-seuil-30" entry is dropped. Discounts are stably sorted by `position`. With no `profileKey` the catalogue stays empty.

The test bench needs to call `installerVente` after `installerEtat`, as the application does. Otherwise these fields would now load as initial values and the existing assertions on promotions and discounts would break. I also have to update the header comment in the sale module to say it plugs those steps in.

The tests should pin down a few things. In the client and kitchen window case, `remisesPredefinies` shows the three defaults, yet neither `remises_predefinies` nor `promotions` exists in meta afterwards. A new test seeds a live product and a deleted one. It also seeds price rows that are live, deleted with `true`, have only a milli-cent price, or are worth nothing, plus a live and a deleted network row, an unreadable promotions object and out-of-order discounts. After `init`, products are empty because no profile is set, and `surchargesPrix` maps only "v1" to its stored record. `surchargesReseau` holds only "v1", promotions are an empty array both in state and in meta, and the first discount is "r-a". After setting `businessProfile` and calling `reloadForActiveDb`, only "p1" is listed.